Other parts of the program now create files under a temporary name. They need the process's file-creation mask so that those files end up with the usual permissions. Today that value can only be read from inside this file, and reading it anywhere else risks a race between threads.

Right now MascaraDelProceso sits in this file's anonymous namespace and returns mode_t. It reads the umask the only way POSIX allows: it sets the mask to 0 and then restores it. It does this once, inside a static initializer, and caches the result, so no later call touches the process mask while other threads may be creating files. Other code that makes files under a temporary name needs the same value. If that code wrote its own umask dance, it would bring back the race the cache is there to avoid. So I'll expose this one function rather than copy it.

I'm moving the function out of the anonymous namespace, so the namespace now closes just before it. I'm also declaring it in the header next to EscribeAtomico. I'm changing its return type to plain unsigned so that the header doesn't need to pull in <sys/types.h>. Internally it still caches a mode_t. Existing callers in this file that compare it against mode bits should still work, but that's worth a look. A test should check that two calls return the same value and that the process umask is unchanged after calling it.